In the compact setup windows for AXO42 and AXO40, some texts can be cut off when the window opens at its default size. This happens most with a long serial port name in the port box, such as a ttyUSB10 device with a ten-digit serial number. Every label, button and page text should fit as the window opens, and a regression test should keep it that way.

The compact program has a test fixture that already starts a window for each family, presses "btnRead", and tears down the port search afterwards. There is no check yet that the widgets' texts fit. The intern window gets a check in every language. The compact program never switches languages, so I only need the default texts for both families. The likely causes are a port combo that sizes to short entries and a tab widget that gives up its room while hidden. The shared setup code probably handles these through FitPortCombo and KeepRoomWhenHidden, called in BuildWindow. I'll reuse the same support helpers, CutTextsOnEveryPage and Lines, so the failure message lists each cut text.

For the test, I start each family and press read. Then I add the long entry "/dev/ttyUSB10, SN4294967295" to "cbxInterfacePort" and expect no cut texts on any page. SCOPED_TRACE names the family so a failure points to AXO42 or AXO40. Because the loop runs twice in one test, teardown has to be complete before the second pass. That means resetting the window, stopping the port search within 30 seconds, dropping the registration, and calling ResetPortSearch so the second family starts clean.